Checking that text is valid UTF-8 runs byte by byte, with only a shortcut for runs of ASCII, so long texts in non-Latin scripts validate slowly. The wanted outcome is faster validation of long inputs on CPUs that can check several bytes at once. It must give exactly the same answer as today: the offset of the first faulty or unfinished character, or the full length when the text is valid.

Today first_invalid_utf8 walks from the start. It skips ASCII eight bytes at a time and decodes every other sequence on its own, so Japanese or emoji text gets none of the speedup. I plan to use the block helpers from utf8_blocks.h. When the text is at least kBlockCheckFrom bytes long (16) and utf8_blocks_available() says the CPU can do it, valid_utf8_prefix gives a starting index, and the existing loop continues from there. The existing loop stays as the single place that reports faults, so the offsets it returns stay the same. The helper only has to tell how far the text is certainly valid, and it can stop at a point a little before the fault. Shorter texts skip the block set-up, since that costs more than it saves.

The risk is at block edges. A fault or a multi-byte character that crosses a sixteen-byte boundary must not be skipped, and the prefix must never end in the middle of a character. The test therefore fills text with one-, two-, three- and four-byte characters. It puts each kind of fault at every offset up to 50 in a text of at least 70 bytes: a stray byte, an overlong form, a surrogate, a value above U+10FFFF, 0xF5, and an unfinished character followed by ASCII. It also checks a text cut after a fault's lead byte, and clean text, which must return its full length. Separately, the key lookup in the document builder switches to same_bytes. That comparison probably needs its own look.